The first time a page such as Advanced is opened, the click is slow. Building the page writes two to three megabytes of fresh heap, and the window's thread takes a page fault on each new page it writes. The pointer always reaches the page's entry some time before the click. That time should be used to have the memory ready. It matters most for a quick click, which comes before the page is built ahead on rest.

Today pointerOnPageEntry returns early if the page is already built. Otherwise it starts m_entryRest, which builds the page once the pointer has rested for kEntryRestMs. A click quicker than that builds the page on the spot, in unmapped heap. HeapWarmUp already exists for start-up: it grows the heap and has a worker madvise the new range with MADV_POPULATE_WRITE. I want to reuse it on arrival at an entry. I keep a std::optional<HeapWarmUp> in the window and emplace one sized to the largest page, about 3 MB. For that I need a done() flag, an atomic set by the worker, so I don't restart while a worker is still mapping. The destructor joins, so resetting a finished one is cheap. HeapWarmUp's comment said it had to be made before other threads start. That no longer holds, and I need to reword it: another thread allocating meanwhile only leaves less of the range mapped ahead.

The test hovers from Btn_Exit_1 onto Btn_Adv_1, after letting the read's freed memory be returned. It then checks that resident memory, read from /proc/self/statm, grows by at least 1 MB while page 2 is still not built, all within kEntryRestMs. That last condition shows the growth comes from the warm-up and not from building the page. The benchmark should also send an enter event 30 ms before the click, so first-open timings reflect the real sequence.